The record folder breaks its own promises at the edges. Two folder objects in one process each keep their own count, so `NewName` can hand out the same name twice, although it promises a name never given before. `Write` accepts any name and any length, so it can store what later reads as damaged, or replace something that is not the program's. It also trusts a folder that may be a link or belong to someone else. The behaviour of `Remove`, `SweepTemporary` and `DefaultPath` without a home folder is unclear. Names should be unique per process, and every operation should touch only what the program owns, as documented.

Today `CRecordFolder` holds `m_nCount` per object, and `NewName` probably builds names from the pid, the process start time and that count. Two objects in the same process, say one made on the default path and one on a test path, both start at zero. Once both are used, a name repeats, which breaks the promise that no process ever gave it before. The cause is that the count belongs to the object when it should belong to the process. So I drop the member and keep a single process-wide counter in the implementation. That is better than putting the path into the name, because the name format stays "record-<pid>-<start>-<count>" and `IsRecordName` can keep checking it exactly, with each number as `std::to_string` writes it. The step hook is already static, so I only document that it is one hook for the whole process.

`Write` needs input checks, and the header should state them. A name that `IsRecordName` rejects is refused. So is text longer than `MostBytes`, because `Records` would read it back as damaged. If a link, FIFO, folder or another user's file stands under the name, the write is refused and that thing is left as it is, rather than renamed over. The folder itself must be this user's and not a link before anything in it is read, replaced or removed. I extend the file comment to say so. The implementation then has to check the folder the way it already checks files, without following links.

`Remove` returns TRUE when no record of the name is left. I pin that down to mean "as `Records` would see it": anything not the program's is no record, so it is left alone and TRUE is returned. FALSE is kept for the case where the program's own record stays because the folder refused the removal. For `SweepTemporary`, a stopped process still exists, so its temporary file stays. Without /proc, no writer can be shown to be gone, so nothing is removed, which is the cautious choice. `DefaultPath` returns "" when there is neither a home folder nor a state home. Callers probably need a look to handle that.

Tests should cover several things. Two folder objects in one process must never produce the same name. Writes with a malformed name, with text one byte over `MostBytes`, or onto a symlink or FIFO of a record's name must fail and leave the target untouched. A folder that is a symlink must be refused. `Remove` must return TRUE on a FIFO and leave it in place. A sweep must keep a stopped writer's temporary file.